In the page image pool, the bookkeeping that stops counting a block as "being drawn" exists twice: once when an image is kept and once when an image is given back. The two copies can drift apart and leave the drawn-bytes total wrong, which skews the memory cap. I want this accounting to live in one place while keeping today's behaviour exactly as it is.

Today `Keep` takes the mutex, searches `drawing` for the block whose `memory` equals `image.constBits()`, and if one is found subtracts its `length` from `drawingTotal` and erases it. `GiveBack` does the same subtract-and-erase under `pool->mutex`, but it looks the block up by pointer with `std::find`. The search keys differ, but the work done on a hit is the same. I'll pull that shared part into a private member that takes an iterator into `drawing`, treats `end()` as "nothing to do", and otherwise updates `drawingTotal` and erases. Taking an iterator instead of a `Block*` lets each caller keep its own search and avoids searching twice. Following the `MakeRoomLocked` convention, the name ends in "Locked" and the header comment says the caller must hold the mutex. `GiveBack` calls it through `pool->`, just as it already does for `MakeRoomLocked`.

Nothing should change in behaviour. A miss stays a no-op in both paths. `GiveBack` still calls `MakeRoomLocked` after the drawn bytes are released, so the cap check still sees the lowered total. A test should check three things. Keeping an image, then releasing it, subtracts its length only once. Keeping an image the pool never handed out changes nothing. After every image goes back, `drawingTotal` is zero again.